When one stale rule set's source hangs, it is not pinned down which files the cache goes back to the server for. A fresh cached file should be used as is and never re-requested, so that only the stale file's source is contacted and waited on.

The test StaleFileIsKeptWhenItsSourceIsSilent sets a one-second download limit, makes the server hang on geoip-cn.srs, and writes an eight-day-old cached copy of that file. It then checks that ensure returns both cached paths and that the old geoip content survives. geosite-cn.srs is not cached beforehand, so it has to be downloaded, which probably goes through the same short limit. The test also never looks at what was actually requested. A refetch of a file that is still fresh, or an extra request, would pass unnoticed.

I'll seed a fresh geosite-cn.srs with its own distinct body, written without an age, so it counts as fresh. The short limit is then only in play for the stale geoip file. I'll also assert that server.targets() holds exactly the geoip-cn.srs path. That records that fresh files cause no request, and that the silent source is asked once and not retried. If RuleSetCache currently refreshes fresh entries, that behaviour needs a look so the new assertion can hold.